The box-description test reads each message box once it is merely exposed on screen. The error box gives its button the focus only when it becomes the active window, so the recorded facts can miss that focus. Describe each box only once it is active. If a box never becomes active, record that and close it so the run does not hang.

Right now the BoxWatcher callback in describeBoxes waits with QTest::qWaitForWindowExposed and then appends describe(box) to facts. Exposure comes before activation. The error box probably sets its button's focus only when it becomes the active window, so a description taken at exposure can report the wrong focus state depending on timing. Waiting for exposure cannot fix this, so I switch to QTest::qWaitForWindowActive, which matches the condition the box itself reacts to.

The edge case is a box that never becomes active, for example under a window manager or offscreen platform that refuses activation. Today the failed wait just skips recording, which hides the problem. The modal dialog may then stay open, and MessageDlg would block Main. I append "never active" to facts and call box->reject() so the dialog returns and the remaining boxes still run. The expected facts in the test should pin down the focused button. They should also make "never active" show up as a clear mismatch.